The rule for when a singer's effect send counts as "off" is written out several times, as separately declared copies of -59.95 dB. The mixer working-state code, the mixer session, the external mixer setup window and the live FX delivery code each hold their own copy, and one place uses the bare number inline. If one copy drifts, the parts disagree about whether a send is on: a row can show as used in one view, or be bumped to a usable level, while another part treats it as silent. We want one shared definition of the off level, so every part applies the same rule.

Right now this file keeps its own anonymous-namespace constant, sendOffThresholdDb at -59.95f, next to sendOffDb at -60.0f. It uses it in four places. storeSingerSendControls marks a singer configured when space.sendDb is above it. makeDefaultSingerMixerSetup sets fxUse for a slot whose send is above it. applySingerMixerSetup lifts a used slot's send to usedSendDb when the send is at or below it. loadSingerMixerSetupControls does the same lift for a row that is in use. Other files hold the same -59.95 under the name offSendDb, and the setup window's slot choices write it inline. Nothing ties these copies together, so a later edit to one would quietly split behaviour between the stored state, the session rows, the setup window and the live delivery line.

I'll put a single inline constexpr, smartVocalSendOffDb, in the smart vocal state header beside the space state, with a short comment, and have every site use it. It belongs there rather than in one of the mixer files because the level describes the send value held in the singer and song state, and all the consumers already see that state. Making it a function like isSendOff would be tidier in some spots. But the sites mix strict "above" tests with "at or below" tests, and a plain constant keeps each comparison exactly as it reads now.

I keep sendOffDb at -60.0f and usedSendDb here, because they mean different things. One is the floor a slider is clamped to, the other the level a newly used send starts at. The 0.05 dB gap between the floor and the threshold still matters: a send sitting at the clamped floor must read as off. Each comparison keeps its direction, with > for on and <= for off. A test should pin that -60 and -59.95 both count as off, and anything just above -59.95 counts as on. It should also check that a used slot at the floor comes back at -18 dB.